Updating a single control (for example repainting a gauge after every write) costs far more than it should: each update of one window repaints by walking down from its top-level window, even when only that window's small area is invalid. I want such updates to cost roughly what the window itself costs when nothing else can affect its area. The pixels must come out exactly as they do now. A window lying over it must still be painted over it. A parent that does not clip its children must still be painted under them. After anything moves, the update must paint where the window is now.

Today UpdateControl climbs from the control to the nearest windowed control. If that is the top-level window, it updates the whole window. Otherwise it takes VisibleOuterRect of that window and calls UpdateArea with it. UpdateArea always calls PaintTree from the top-level window at origin minus its SurfaceInsets, probably restricted to the dirty region inside the area. That is correct, but every update walks the whole tree from the top, and a control updated many times a second pays for that walk each time.

Starting the walk at the window itself gives the same pixels only under some conditions. Every window it lies in must have WS_CLIPCHILDREN. Otherwise an ancestor paints under it, and skipping that ancestor would drop its new pixels and its invalid area there. No sibling or other window may lie over it. Otherwise an invalid cover would need painting on top. The window must also stay out of the menu band (top.MenuBandHeight()), which is painted with the top-level window's frame. For the overlap test I can reuse ToTopLevel with clipping on the window's own outer-sized region. If what survives is one rectangle equal to its visible outer rect, nothing covers it. When the conditions fail, I keep walking from the top, but still restricted to the same area.

The start also needs the window's outer origin in the back buffer. I get it by summing each level's Left/Top plus the parent's NonClientInsets up to the top-level window, then subtracting that window's SurfaceInsets. This matches the origin PaintTree gets today for the top-level window. I'll put area, origin and the direct flag together in one record computed per window. Recomputing it on every update would cost almost what I'm trying to save, so I'll cache it in a map beside FOwnAreas and keep it on the same terms. I only store it once WindowsCreated holds, because styles and insets are final then. I drop it whenever FLayout changes. The clear-on-layout-change logic in InvalidateOwn becomes a shared helper that empties both maps, so a moved parent can't leave a stale origin behind.

UpdateArea gains an optional start window and origin. Its loop runs up to 8 passes, and a pass's paint handlers may free the start window or move things. So I guard with a TComponentTracker on the start and remember FLayout at entry. If the start is deleted or the layout changed, later passes fall back to walking from the top-level window. UpdateControl must take a non-const TControl, because PaintTree needs a mutable TWinControl; the declaration changes to match. The try/catch that clears Painting stays around whichever walk runs.

Edge cases to keep in mind: a window not Showing never goes direct. A window whose nearest windowed control is the top-level window keeps the plain top-level path. A window whose handles aren't created yet gets its start computed each time and never cached. The menu band check compares Area.Top against the band height.

Tests should pin down the results rather than the speed. One should update a window while an overlapping sibling is also invalid, and check that the cover is painted once more and shows on top. Another should give a non-clipping parent a child that leaves half its client unpainted: after the child's update, the parent's new colour shows there, and the rest of the parent's invalid area still gets painted later. A third should move a parent after a first update and check that the next update paints the child at its new place and leaves the old spot as form colour.